The stored-state reader accepts any PARAM id, so a block whose only readable entries are ids the instrument doesn't have (such as "unknown", "BPM" or "bpm ") still counts as a valid state. Restoring such a block loads nothing and still wipes out the current sound. The reader should keep only entries for the instrument's own parameters and refuse a block that has none of them. The fuzz checks should hold it to that.

Today parseStateBlock takes the first entry of each ID and, if its value is finite, puts it into StoredState::values without checking the ID against anything. The "no values means no state" rule therefore passes for a block full of foreign IDs. Since the parameter table already lists every ID the instrument has, I'll drop any entry whose ID has no row there, using findParameterRow in the same check that skips missing or duplicate IDs. With that, the existing empty-values refusal also covers "only foreign IDs". Matching is exact, so "BPM", "Res" and "bpm " are foreign. One choice is whether a foreign ID's entry should still claim the ID in the seen set. It should, because a foreign ID never reaches values, so nothing downstream changes.

The fuzz test's expectSane should now also require that values is non-empty and that every key has a table row. The libFuzzer target gets the same require, which means it now links the parameter table too. I'll add a third base block to the mutation set that holds one of our entries among foreign ones ("unknown", then "bpm", then "BPM"). Mutating that single real entry should produce blocks that must be refused, not accepted with leftovers. Parser tests that used made-up IDs like "a" and "b" have to switch to real ones. The restore tests should show that a block of only unknown IDs leaves everything unchanged.